Each server handler registration repeats the protocol versions it accepts as a first and last version, although the procedure table already records, for every procedure, which versions exist. The two lists can drift apart, so a handler might accept a version the table has no codec for, or refuse one it supports. Registering a handler should need only its procedure number, with the accepted versions coming from the one place that defines them. The versions each procedure is served at should stay as they are.

Each entry in the handler table passes a procedure number plus two version bounds. In this file every entry is 6 to 6, covering the user, group, server-info and full-text procedures. In the family that holds server information (36) and end of session (47) the bounds are 2 to 6. Those bounds say the same thing as the firstVersion and lastVersion of the codec rows in rpc/procedures.cpp, so they are written twice, and nothing ties the two copies together.

I want the handler template to take only the procedure number and get its version range from the procedure table. The table is already built at compile time, so the range can probably be found as a constant. A procedure number with no codec rows should then fail the build, not register silently. I could keep the explicit bounds and add a compile-time check that they match the table, but that still leaves everyone writing the numbers by hand for no benefit. Dropping them means there is only one source. How the template finds the range, by merging contiguous rows or taking the lowest first and highest last, still needs a look at the table layout, in case a procedure ever has a gap in its versions. Every registration in every handler family has to drop its bounds in the same change, because the template's signature changes.

A test should check that each registered procedure is still served at exactly the versions it was before. Procedures 90 to 93 must still be served only at version 6. Procedure 36 must still be answered at version 2. A call at a version outside the range must be refused as it is today.